The player reads the structure of a script by walking the XML itself. It finds the script root and its config, globals, resources, timeline and tracks sections, reads config parameters and blending modes, and locates the line of a failing modifier. The shared script-reading code already knows how to do most of this, so the two can drift apart. The tracks reader also prints the player's messages itself. I want the player to rely on the shared reading of every section and to treat the document as read-only. What it loads, counts, traces and reports must stay the same.

Today `loadScript` fetches the script root with `FirstChildElement("script")`, then asks it for "config", "globals", "resources" and "timeline" one after another. `loadScriptConfigParseParam` reads the name and value attributes, lowercases the name, traces both and looks the key up with `findConfigKey`. `loadScriptGlobals` looks for a "blendings" child and hands each mode's name, src and dst to `render.addBlending`. The timeline parser re-walks the effect's raw attributes just to trace them. A local `lineOfParameter` scans the effect's children a second time to find the line of a modifier. Every one of these except `lineOfParameter` takes a mutable `TiXmlElement*`, though none of them writes to the document.

The problem is duplication. The script-reading side already has readers for effect and resource elements and for effect parameters. It is also the natural home for the sections, config parameters and blending modes. Whenever the player's hand-rolled walk differs from those readers, the player and anything else that reads scripts can disagree about the same file. `loadScriptTracks` is another case of this: it sits in the tracks module but finds the section and prints with `reportScriptMessage`, so a plain reader depends on the player's output.

My plan is to resolve the root and its sections once through the shared code and keep the result as a `ScriptSections` value. Config parameters become `ConfigParam` values, read either as a whole list or one at a time. The key lookup moves into the reader, so `applyConfigParam` only switches on the key it was given. `loadScriptConfigParseParam` stays as a thin wrapper so its callers keep working. Blending modes come back as a vector, and its size is the count returned. The effect reader will also collect the attributes in order for the trace. Modifier lines go through a shared `modifierLine` built on `effectParams`. `loadScriptMusicValues` will take the tracks section, which is null when the script has none. It calls `readScriptTracks` and does the reporting itself, so `loadScriptTracks` and its message include can leave the tracks module. I could have simply made the existing walks const, but that would keep two definitions of the layout, and removing that is the whole point.

Some edge cases need care. Missing config, resources or timeline sections must still produce the same `sectionNotFound` errors and return -1. Globals without blendings must still count zero. Format 2 must still run the song analysis before returning when there is no tracks section, and the new order keeps that. The config trace now prints `param.name`, so I need to check that `readConfigParam` lowercases the name the way the old code did. Otherwise both the trace and the key match could change. I also need to confirm that `scriptSections` takes the first element of each name, as `FirstChildElement` did, and that `effectParams` visits the same children. Finally, `modifier` has to mean "has a modifier attribute", or the line numbers will shift.

Constness spreads from here. The header declarations change, and so do `XmlGetChildCount` and its header. `ConfigParam` needs a forward declaration. `resourceList` and `timeline` are now const, so their loops need const element pointers. Any other caller of `loadScriptTracks` probably needs a look before that function goes.

Tests should confirm that the same script yields the same recognized config count, blending count, resource and effect counts, and the same error text for each missing section. A failing modifier should be reported on the line of the first named parameter that has a modifier, and on the effect's own line when no parameter matches. Track problems should still print as "line N: ..." messages, and a format-2 script without tracks should load with no track messages.